When a mesh's face record is cut short by the end of the data, the decoder reports the wrong fault. It fails at the start of the face's vertex indices even when those indices are all present, and a bad index word in such a face is never reported. Faults should name the first field that actually cannot be read or is invalid, at that field's offset.

Today the decoder probably checks that the whole face fits before it reads any of the face's index words. So a second face missing its last 4 bytes fails as OutOfRange at kSimpleMeshSize + 2 with "face 1 indices", although the indices are there. Worse, if one of those indices is the word 0x8000, the Overflow that the same word causes in a complete face is hidden behind the out-of-range fault. I want the face read in order, each word checked as it is reached. The cut face should then fail OutOfRange at kSimpleMeshSize + 8, where its texture is read, with a message mentioning "face 1 texture". I prefer this to keeping the up-front size check and special-casing indices, because reading in order makes each reported offset simply the first byte that could not be used.

The edge case that shows the ordering is a face whose first vertex index is -32768 and which is cut 8 bytes short. Here the index must win: Overflow at kSimpleMeshSize + 2, "face 1 vertex index", before the short end is noticed. The test table needs the changed expectation for cutSecondFace and a new cutAfterBadIndex case, built from SimpleMesh's first face with Vertices[0] set to -32768. It also needs a short comment saying that index words are read before the face's end is checked. The existing case for a complete face with a 0x8000 vertex index, at kFaceTypeAt + 4, should keep passing.